Pretty-printing an ElementTree element with `prettify` fails with ValueError as soon as any text, tail or attribute value holds a character XML cannot carry: a control character, U+FFFE/U+FFFF, or a lone surrogate. For data such as captured logs that is too strict, because one stray byte loses the whole document. Callers should be able to ask, through a keyword-only `replace_invalid=True`, for those characters to become U+FFFD and to learn how many were replaced. Separately, a very deep tree or an element that contains itself should fail promptly rather than run away.

Today the serializer rejects bad characters in two places. `Tree::view` turns a str into UTF-8 with `PyUnicode_AsUTF8AndSize`. When that fails with UnicodeEncodeError, which is the lone-surrogate case, it raises ValueError naming the place and the tag. Later, `write_text` and `write_attr_value` call `bad_char` on any byte that falls to the default case, and on the 0xEF sequences that `is_nonchar` recognises as U+FFFE or U+FFFF. There is no way to continue past such a character, so one bad character in one log line makes the whole document impossible to produce.

I want an optional count pointer, a `size_t*`, threaded through these paths. Null keeps today's behaviour exactly. Non-null means write U+FFFD and increment the count. A small helper that either calls `bad_char` or appends the replacement keeps both escapers symmetric. In the non-character branch I have to step over the two continuation bytes myself (`i += 2`) before the `start = i + 1` bookkeeping runs. Until now that never mattered, because `bad_char` threw. Replacement applies only to character data and attribute values. Names and tags still raise, since putting U+FFFD into a name would quietly produce a different name. So `view` gains an `is_value` flag, and only text, tail and attribute-value call sites pass true.

Surrogates cannot reach the escapers at all, because the UTF-8 conversion fails first. In replace mode I re-encode the string with "surrogatepass". In that form a surrogate is 0xED followed by a byte of at least 0xA0, while 0xED followed by 0x80–0x9F is an ordinary code point below U+D800. I scan for that pattern and build a mended copy. The returned `sv` must outlive the call, so I store the mended bytes as a Python bytes object through `keep`, the same way the tree already holds its other references. The counter lives on `Tree`, which means its constructor takes the pointer, and `Writer` takes it too.

The header and declaration block in `pretty_xml` is currently written inline. I am moving it into a shared routine that both `pretty_xml` and a new entry point returning a plain UTF-8 `std::string` can call. The new entry point is for C++ callers that want the text without going through Python encoding. The header declaration of `pretty_xml` needs the extra parameter with a null default, because the binding still calls it with three arguments when `replace_invalid` is false. The binding returns `(document, replaced)` only when the flag is set, so existing callers see no change.

The depth issue is separate. `Tree::read` walks the tree with an explicit stack, so a self-containing element never overflows the C stack. It just keeps pushing nodes until memory runs out. I am adding a bound, `kMaxDepth` = 2000, matching the element writer's limit. When `stack.size()` reaches it, the walk raises RecursionError with a message that mentions both the depth and the self-containment possibility.

Tests should check the following. The default call still raises ValueError for "\x01" in text, "\uFFFE" in an attribute and a lone surrogate in a tail. With `replace_invalid=True` each of these becomes U+FFFD, the count equals the number of characters replaced, and a mixed document sums correctly. Neighbouring text stays intact, including characters such as U+D7FF and U+FFFD itself. A surrogate in a tag or attribute name still raises even with the flag. The bytes output with an encoding comes back inside the tuple. A self-containing element, and a chain deeper than the limit, raise RecursionError.